The netfilter flow source has two gaps. It cannot tell which application made a DNS lookup, so it cannot learn host names per application or watch each application for DNS tunnelling. And when it refuses a TCP connection that is already open, it only drops packets, so the remote server is never told and the connection hangs. Both should be handled: answers attributed to the application that asked, and refused open connections reset on the server side too.

Right now the source attributes a flow through BPF when the flow is queued. A DNS answer comes back on the reverse tuple, so nothing links it to the application that asked the question. A per-application tunnel check needs that link, and so does a name the application learned itself ("dns-app" as a name source). When a question is judged, I plan to record its tuple and the token in a map keyed by ChiaveTupla. When the answer arrives, I look it up through the reversed tuple. The map lives in the source, guarded by its own mutex because several queues run on their own threads. It keeps at most 4096 questions, each for 30 seconds on the steady clock. That stops a flood of unanswered queries from growing it without limit. I still need to decide whether a full map drops expired entries first or turns away new ones.

For resets I will keep raw sockets open, one for IPv4 and one for IPv6. For IPv6 I use IPV6_HDRINCL, defined locally when it is missing. Each socket starts at -1, so if opening fails (for instance without the needed capability), sending is skipped. The reset needs the TCP sequence number from the tuple. Tests should cover: an answer matched to its question, an expired entry not matched, the map bound holding, and a correctly formed RST for each address family.